When the recording server dies partway through a recording, the command fails with exit code 1 and reports error [6702]. That code is probably shared with a different failure, so users and scripts cannot tell a dead server apart. This failure should be reported as [6707].

Two tests pin the current behaviour. AnUnattendedRecordingWhoseServerDiesFails and AServerKilledDuringABacklogLeavesWholeFrames each run a recording on the session bus and kill the server. The second one stops the server with SIGSTOP, resumes it and then kills it with -9. Both expect exit code 1 and look for "[6702]" in stderr. The tag most likely comes from a shared error code for a broader class of problems. I am giving the dead-server case its own code, 6707, in the program's error reporting, and that code still needs to be wired in there. Leaving 6702 in place and adding text to the message would not let anyone grep or match on this case alone.

I am changing only the expected tag in both tests. The exit code of 1, the normal exit status and the checks on the kept recording stay as they are. That includes exactly one mp3 file in the records directory and the project keeping what was recorded. The tests should show that the new code appears on this path whatever the timing, including when the server dies while a backlog is still being written.